The screenshot render harness uses a fake battery that reports only a level and a state: 0.42 and state 1, which is unplugged. The app now measures the draw and times from the battery's own figures and hides the times until something has been measured, so the screenshots it renders show blank or "measuring" time labels. Screenshots should show a realistic discharging battery with a known present draw, so the pages display real time estimates. This keeps rendered screenshots useful for reviewing the layouts.

Right now RenderHarness sets up its fake battery with only m_battery.set(0.42, 1), then builds the Platform around it. This harness has to change because of the battery work elsewhere: the time labels now come from a BatteryMonitor reading, and BottomController shows no standby time while its timeForAction still reports measuring. The monitor works from the battery's meter figures, meaning its unit, its present and full amounts, a rate, a voltage and a full capacity in Wh. A fake with no meter probably gives the monitor nothing to go on, so every screenshot would be taken in the measuring state.

I could let the harness wait for real samples to build up. That would make shooting slow and nondeterministic. It is better to have the fake report a present rate, since the pages show the reported draw until a measured one replaces it. So I give m_battery.figures.meter an energy reading of 21 Wh out of 50 Wh, a rate of 7.8 W, 3.8 V, and 50 Wh full. I keep the level at 0.42, which matches 21 out of 50. The state stays unplugged, so the reading means discharging, and the charge-time path in AppState::takeReading clears the charge-complete estimate instead of setting one. I also rewrap the Platform construction and the image.save call so they stay within the line width; what they do does not change.

It is worth checking that the fake battery type really has a figures member with a BatteryMeter inside it. The screenshots should show finite time labels and not the no-battery or no-time texts. A render test can pin that down by checking that the timeneedToCharge string is empty and that the timeBeforeDie string is not.